Every caller that opens a settings file or other system path has to map the path under the run root itself before calling fopen. The settings save and the pending replay both do this by hand. Callers should be able to pass the system path and have the platform layer do the mapping, so that no call site forgets it.

In this file, zq4m_cmd_save and zq4m_cmd_replay_pending each build a std::string through zq4m_path and then call std::fopen on its c_str(). Elsewhere in the codebase similar sites use zq4m_map_path with fixed buffers, or zq4m_name for queue and shm names. That spreads the knowledge of the run root across every caller. I am moving the mapping into plat wrappers, plat::fopen here and plat::open, mq_open and shm_open in other places, which take the system name. This is better than a shared helper each caller would still have to remember to call. Including plat/files.h replaces plat/paths.h here.

Error handling stays as it is. A null FILE* still reports through errno, the "can't open save file" message still prints the caller's unmapped path, and a failed reload still ends in perror("reload"). A test should save to a system path and read the file back from under the run root. It should also check that replay finds ZQ4M_SETTINGS_FILE at the same mapped location.